The editor UI reads settings messages from the processing side and trusts the atom sizes in them too far. Each check adds a header's size to a claimed size in 32 bits, so a size near 0xFFFFFFFF wraps to almost nothing and passes. The UI then reads far past the host's buffer, either for a top-level object that claims a huge body or for a values vector inside an otherwise well-formed message. Such messages should be ignored without reading outside the buffer. Well-formed settings messages must still be applied, and the editor-message reading on the processing side should be just as strict.

Today `PortEvent` requires `size >= sizeof(LV2_Atom)` and then `lv2_atom_total_size(atom) <= size`. That helper returns the header size plus `atom->size` as a 32-bit value, so a 16-byte object claiming a body of 0xFFFFFFF8 totals 0 and passes. `ReadProcessingMessage` only checks that the body is at least `sizeof(LV2_Atom_Object_Body)`. It then hands the object to `lv2_atom_object_get`, which walks properties up to the claimed body end, far beyond the 16 bytes. The local `WithinMessage` check has the same fault: the part's pointer plus a wrapped total of 0 always lands inside the message. So in a 72-byte settings message whose values vector claims 0xFFFFFFF8 bytes, the vector passes as contained and is read beyond the buffer.

Doing 64-bit arithmetic inside `WithinMessage` is not enough on its own, because `lv2_atom_object_get` still trusts every property size while it iterates. The processing side has the same exposure: `editor_messages::Read` uses `lv2_atom_object_get`, and `QueueEditorMessages` walks the sequence with `LV2_ATOM_SEQUENCE_FOREACH`. I'd rather write one small walker shared by both sides. It checks that an atom fits a byte count, finds an object's property only when the property lies wholly inside the object, and steps through a sequence's events within its total size, with every sum computed so it cannot wrap. `PortEvent` then uses the fit check in place of its two conditions, including the minimum-size one. `ReadProcessingMessage` and `editor_messages::Read` get properties through the walker and can drop `WithinMessage`. `ReadProcessingMessage` keeps its checks on property types and sizes. Its declaration and `Read`'s comment should state the assumption that the caller has already confirmed the atom's claimed body is readable.

A test with the current `Deliver` would not catch this. `message.data()` sits in a heap vector, so reading past it usually touches mapped memory and the test still passes. I'll have `Deliver` copy each message into a buffer whose last byte ends exactly where a page that cannot be read begins. Any read past the message then crashes the test instead of going unnoticed.

The new test opens the editor, sets wow to 25 and takes a snapshot of the knob. It then delivers two messages: the bare 16-byte object claiming 0xFFFFFFF8, and a 72-byte settings message with the values vector at offset 48 rewritten to claim 0xFFFFFFF8. The test asserts the message is 72 bytes, so the offset stays meaningful. The knob must still match the snapshot. A valid message setting wow to 0.6 must then change the knob, which shows the UI is still running and still accepts messages that hold together. The existing test that checks ignored messages keeps its final check that the whole message is taken.